The container reader can only open containers made with the built-in master secret, so a test cannot check a whole container against values computed outside the code base with a known secret. Reading should also accept a caller-given secret, leaving the existing call unchanged.

Today decode resets the output, reads the payload size, and takes its keys from deriveKeys on the salt alone, which always uses the built-in secret. A two-argument deriveKeys that takes a given secret already exists. I want a decode overload that takes a secret. The old three-argument decode forwards to it with nullptr, and null means the built-in derivation. That keeps every existing caller as it is. The packer's encodeModelContainer gets the same treatment: an overload with a secret pointer, with the old signature forwarding null. I declare both overloads in their headers.

The test should fix a known secret, salt, nonce and a 100-byte payload, which spans two cipher blocks. It compares the packer's output byte for byte with an independently computed vector. It decodes that vector back to the payload with the same secret. It also checks that plain decode fails with authenticationFailed, because the built-in secret differs.